When the program reading the simulated gauge's port stops reading, the simulator keeps producing values on schedule. Once the pty's buffers are full, that text piles up in memory without limit, and nothing in the log says the line has stalled. The simulator should behave more like a real device on a blocked line. While the port is not being read, it should hold values back instead of queuing them. It should log once that sending is held back, and log again when the port is read once more. Closing the port should reset this state.

Right now `Tick` sends a value or, every seventh telegram when messages are enabled, a message, whenever `FSendAt` has passed. It does this whatever the state of `FOut`. `Flush` writes `FOut` to the line, and when the write takes nothing it quietly returns to wait for POLLOUT. So a program that stops reading causes unbounded growth of `FOut`. It also probably builds a backlog of `FPending` entries, whose acknowledgement deadlines then expire one after another. The log never says why.

I'll gate sending on `FOut` being empty. If the line still holds unsent text, `Tick` neither sends nor advances `FSendAt`. Once `Flush` drains the buffer, the overdue send goes out at the next tick, and the following one is scheduled from the old `FSendAt` with the usual interval or `FLineFreeAt`. I want this gate rather than one on a held-back flag, because a partly taken buffer should also stop new values from stacking behind it.

`NextDeadline` must stop offering `FSendAt` while `FOut` is non-empty. Otherwise a past-due send time would make the poll loop spin while the line is blocked. POLLOUT is what wakes us instead. For the log, I'll keep a boolean `FHeldBack` in the class. It gets set the first time a write returns zero, with a single event "the port is not being read; sending held back". When `Flush` later empties `FOut` it logs "the port is being read again" and clears the flag. `OnClosed` clears it along with `FOut`, so a reopened port starts fresh and doesn't report a spurious resume.

A test should stop reading the pty until writes are refused. It should then check that `FOut` stops growing, that the held-back event appears exactly once, and that no further values go out. After reading resumes, it should see the resume event, and sending should continue at the expected count.